The size limit for reading a checkpoint file lives as a private constant inside the CLI run code. Anything else that reads checkpoints has no shared value to use and would have to copy the number. The limit should be defined alongside the checkpoint format itself, so that every reader of checkpoint files applies the same cap. The cap value stays as it is.

Right now the run code defines kMaxCheckpointBytes as size_t{2} << 30. Its comment says checkpoints are far larger than environment files because they hold every tree of a population. Two places use it when calling ReadFileBytes on options.resumePath. One is ServeRun, where each rank prepares its document from the checkpoint. The other is RunEnvironment, on the local resume path. The limit belongs to the checkpoint format rather than to the CLI, so I'm moving it into the checkpoint header next to kCheckpointMagic and kCheckpointVersion. There it becomes kMaxCheckpointFileBytes, with the same value and a comment explaining why checkpoints get a cap of their own. The header then needs <cstddef> for size_t.

I could instead make ReadCheckpoint read the file itself. That would change its contract, though, because it takes bytes that are already in memory, and the resume paths would change more than this needs. Both call sites here keep ReadFileBytes and only switch to the shared name. Other checkpoint readers, and any test that pins the old name, probably need a look. A test should confirm that resuming still reads a checkpoint within the same cap and still reports an error for a file above it.